When a reduction program runs on a desktop set to a language that uses a decimal comma, its results come out with commas instead of points. Output should keep the decimal point whatever the desktop's language, so results read the same everywhere.

Right now ReductionMain constructs the QApplication and goes straight on to loadTestHook and the UI setup. Making the application object takes the C library's number format from the environment (LANG, LC_ALL, LC_NUMERIC). Anything printed or parsed through the C library afterwards then follows the desktop's decimal separator. So a German or French desktop, for example, probably gets commas in its results. The fix has to come after the QApplication exists, because the application is what changes the locale. Setting it earlier would just be overwritten.

I'll call plat::useFileNumbers right after the QApplication is built, which needs kalmor/format.h. It resets only LC_NUMERIC to "C" for the process. That keeps the desktop's language for everything else and only pins numbers. The scoped FileNumbers guard does the same per thread around the engine, but here a single process-wide reset at startup is simpler. A test should run the program with LC_NUMERIC or LC_ALL set to a comma locale and check that the listing keeps points.